While the briefing editor window has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, so edits made there, such as a changed running time, can only be undone from the main window. The briefing editor should also honour Save and Save As like every other editor. The Undo command's text should name the step it will undo, so the user knows what Ctrl+Z is about to reverse.

Right now TForm1 creates TBrfForm and wires only its saveRequested and saveAsRequested signals straight to SaveBtnClick and SaveAsBtnClick. The undo stack's actions belong to the main window, so their shortcuts probably fire only when that window is active, and a separate top-level form such as the briefing editor gets none of them. My fix is to have the action registry attach its editing actions (Undo, Redo, Save, Save As) to any form handed to it. That is better than giving TBrfForm its own copies, which would each have to follow the undo stack's enabled state and text, and better than adding more hand-made signal hookups. Once Save is attached, the form's saveRequested can simply trigger the Save action. An undo that runs while a line edit still holds text the user has not committed must not be overwritten by the refresh, and a committed edit must be marked as not modified so the refresh can show the stored value. The showValue helpers need to leave a control alone while it is focused and being typed in.

The test types "30" into RunTimeEdit, presses Enter, and checks that the running time is no longer 600. It then checks that UndoAction's text starts with "&Undo " and has the step's name after it. With the focus on the map it presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and checks the running time after each. Redo with nothing left must change nothing, and Ctrl+Shift+Z must act as Redo after an undo.